In the crash-report module, a few path and text helpers have names that are hard to read for contributors who don't know Portuguese. These are the helper that returns the list of already-sent crash folders, the one for the previous run's performance log, and the one that turns crash metadata into text. Their names should say in plain English what they return. What the helpers do, and the file names on disk, must stay exactly as they are.

The header declares enviados_path, which returns enviados.txt inside the crash folder, and desempenho_anterior_path, which returns desempenho-anterior.log in the launcher data folder. It also declares meta_crash_text, which serializes a MetaCrash through json::to_text. The rest of the module mixes Portuguese and English, and these three are the ones callers and tests use most. I am renaming them to sent_crashes_path, previous_performance_log_path and crash_meta_text. I am only changing the identifiers. The on-disk names enviados.txt and desempenho-anterior.log stay put, because changing them would orphan the files existing installs already have: sent-report lists would be lost and crashes would be re-sent. The JSON output also stays the same. I am not touching the other Portuguese names (pasta_crash, ler_meta_crash, rotacionar_desempenho), to keep this step small.

Every caller has to follow the new names. That means the definitions in the implementation file, collect_crash's write of meta.json, the collect tests, and the send tests, including the enviados() helper in the send fixture. Other callers may exist in the send code, so I'll grep for the old names before building. The doc comment on rotacionar_desempenho refers to the old path helper and needs updating too. No new test is needed. The existing ones already check the file contents and the 20-versus-21-byte rotation through these helpers, so if they pass unchanged apart from the names, the behavior is the same.